The CLI tests check import-csv refusals in a different place from every other editing command. They sit at the end of the CSV round-trip test, use their own output name, and repeat the status, message and no-file checks by hand. That test's name also claims two jobs. I want every refused edit, import-csv included, listed in the one table that already says "a refusal writes nothing", so one reader sees the whole rule. The round-trip test should then cover only the round trip. The position-number test should check faulty numbers only through the commands that read them.

Today EditRefusalsWriteNothing runs a table of editing commands that should fail, such as set-channel, sort-channels and set-transponder. Each case appends " -o out.bin" and expects a given status, either 1 for a refused edit or 2 for a usage error. The rest of that loop is not in front of me here, but it probably also checks that stderr is not empty and that out.bin was never made. Separately, CsvRoundTripsThroughTheImageAndRefusalsWriteNothing exports each list, imports it back, and compares the result with the sample. After that it writes bad.csv and no-rows.csv and runs five import-csv cases with its own loop. That loop checks the status, a non-empty err, and that out2.bin is absent. The two loops check the same rule in two places, with two output names. Only the second test's name says it is also about refusals.

I am moving the five import-csv cases into the table in EditRefusalsWriteNothing and deleting the second loop. That seems better than making a shared helper for both loops, because the existing table already runs these checks for every edit command. import-csv is an edit command like the others. The cases need their input files, so I write bad.csv and no-rows.csv right after Sample() in that test. I should not rely on files from another test, since each fixture probably starts with a fresh directory. The output name becomes out.bin, the same as the other rows. Nothing in the table creates that file, so one name is enough.

Each case has to keep its exact status. no-rows.csv has the full channel header and one row of empty fields. The tool asks a question about it, and with no --yes the answer is No, so the status is 1. I keep that comment on the row. bad.csv has a short header, and missing.csv does not exist; both give 1. Leaving out the list flag, or giving both --channels and --transponders, is a usage error and gives 2. With the refusals gone, I rename the CSV test to CsvRoundTripsThroughTheImage. It keeps one more check: exporting onto the image file itself returns 1 and leaves flash512k.bin unchanged. That is still about the CSV commands and not about edit output, so it stays where it is.

In PositionsThatAreNoNumbersAreUsageErrors I drop the direct loop that calls CheckTypedNumber on each entry of typed. The typed list stays. The comment below it says every command reads these values with the one parser, and the loop that follows gives each command one faulty number. So each string is already rejected through a real command, and the direct call adds nothing to a test about usage errors. Whether CheckTypedNumber has its own unit test elsewhere still needs a look, so that the parser does not lose direct coverage.

Afterwards the table should pin down four things for each import-csv row: the exact status (1 or 2), a message on stderr, no out.bin left behind, and the image unchanged, if the shared loop checks that. The round-trip test should still show that export followed by import gives back the sample's bytes for both lists.